The foreign-currency invoice totals test expects AFA_ERTEK to equal the unrounded sum of each line's net × rate. Printed invoices show each line's VAT rounded to two decimals, so the test should expect the header VAT as the sum of those printed per-line amounts.

The test TotalsWithoutCashRoundingOrA25PercentBase builds three lines: 1001 at 27 %, 20.5 at 25 % and 3 at 5 %. It then expects AFA_ERTEK to be 1001 × 0.27 + 20.5 × 0.25 + 3 × 0.05. The 25 % line gives 5.125, which no printed invoice shows. The document prints 5.13, and the header should agree with the lines a reader can add up. This matters more now that the figures-agree test also validates the online XML against its schema. There, amounts with more than two decimals are probably a problem, though I still need to check what the schema actually allows.

I'll write the expected VAT as the printed per-line values, 270.27 + 5.13 + 0.15, instead of rounding the sum at the end. Rounding only the total would hide whether the editor rounds per line. The 5.125 case pins the half-up direction: it must come out as 5.13, not 5.12. I'll add a comment saying so. MINDOSSZESEN stays net + vat, so the gross figure follows the rounded VAT. For this test to pass, computeTotals needs to round each line's VAT before summing, and that still needs a look.